Callers of the food grid's nearest-pellet search sometimes need only the direction and the least square, not the pellet's index. Today the search always returns the index, which can mean one extra read from a random place in a large grid. Callers should be able to skip that read and still get the same direction and distance.

At present, when the second-nearest candidate lies beyond the limit, Nearest returns the winning pellet through answer(leastEntry, SortedIndex[leastEntry]). The direction is already kept beside the sorted entry, but SortedIndex is a separate array. In a large grid that lookup is a random access the search itself never needed. I will add a trailing bool index parameter that defaults to true, so existing callers keep the index. When it is false, that fast path passes -1 to answer instead of reading SortedIndex. The direction and least square are set from the kept data as before. The exact fallback over candidates already has the index, and so does the leastEntry < 0 case (-1 - leastEntry), so those still return it.

The test calls Nearest with index set to false after the normal call. It requires the result to be either the true nearest index or -1. It also requires the direction and least square to match the indexed call bit for bit, on every round across moves and layouts.